When Serz.exe cannot convert a variant's .bin file, the dialog shown to the user tacks the serialiser's raw reason onto the end in parentheses. That reason can be long or odd and spoils the message. The dialog should keep just its two plain lines, and the reason should still reach the log.

Right now reportConversionFailure builds one string for m_context.ui.showMessage. It holds the file name from variantName() plus ".bin", a second line saying this is a limitation of Serz.exe, and then "(" + reason + ")". It then calls recordFailure with "the serialiser could not convert it: " plus the reason. So the reason appears twice: once in the Exclamation dialog and once in the failure record. The dialog copy is the problem, because the text comes straight from Serz.exe and I have no control over its length or content.

I'll drop the parenthesised reason from the dialog and leave the recordFailure call as it is, since it still carries the reason. That is probably how it reaches the log, but the route from recordFailure to the log still needs a look. I'm not going to trim or sanitise the reason inside the dialog. A separate step does that elsewhere for other values, but here the record already holds the full text, so the dialog doesn't need it at all. I'll add a short comment so nobody adds it back. A test should check two things: the dialog text ends at "control." with no reason in it, and the recorded failure still contains the reason.